The same placement logic (deciding whether an operation runs locally on the Ostrel, is sent from an agent, or neither) and the current-transaction lookup are copy-pasted into several record handlers. They should live in one shared place, so a fix or change applies to all handlers at once.

In this file's anonymous namespace, placeOf returns Where::Local when ctx.isServerOperations() is true. With client operations, it returns Remote or Local depending on message.connectionNeeded(). Otherwise it returns Neither. transactionOf returns the DBtran only when a transaction has started, and null otherwise. The same enum and placeOf appear word for word in the database, server and backup handlers, and transactionOf in the database and backup handlers, so they are already drifting apart, at least in their comments. I'll move them into one shared kelsql::record header. Each file keeps its short names through using-declarations, so no call site has to change. This file is in an anonymous namespace, so the names need full qualification here. The backup file sits inside kelsql::backup and can write record:: instead.

There is one trap. Other files also share column, which zero-extends a 32-bit value, but this file's widen sign-extends. So I keep widen here and don't pull in column, because that would quietly change how these values read back. Tests should check that placeOf still gives Local, Remote and Neither in the same three cases, and that transactionOf returns null when no transaction is open. They should also check that a negative column value in this file still widens with its sign.